Four dialogs (coordinates, colours, iterations, export) each build their own red error line and OK/Cancel row with the same copied code. I want that built in one shared place so the dialogs look and behave the same, and a later tweak is made once rather than four times.

Today CoordinatesDialog's constructor builds the problem label inline. It gets the object name "problem", the stylesheet colour #a00000 and word wrap, is hidden, and is added to the layout. Then it makes a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to its own accept and reject slots, and adds it. ColoursDialog, IterationsDialog and ExportDialog repeat this almost word for word. The only difference is that ExportDialog renames its Ok button to "&Export".

I'll put two free helpers in a shared header. One takes the dialog and layout and returns the QLabel so problem_ can still be assigned. The other returns the button box so ExportDialog can chain its relabel. Connecting to QDialog::accept and QDialog::reject has to reach the overridden accept through virtual dispatch, and I should check that each dialog's accept really overrides. A test should pin down that the "problem" label starts hidden with the same style, and that Ok still runs each dialog's own validation.